Under full CPU load, the very first Play after a job finishes can start the left panel while the right panel stays empty, or stays frozen on one picture, for a noticeable while before it catches up. This only happens on a process's first Play. Our existing under-load test does not catch it, because it only starts comparing once both panels show a picture. We want a regression test that fails if, on that first Play, the result panel goes too long without a new picture while the original plays through its first second.

The existing under-load test samples how far apart the panels are only once both have drawn something. A right panel that stays blank while the left one plays never enters those samples, so it passes. `PanelPictures` records the time of each picture that reaches a panel, but not when it arrived, so it cannot say how long a panel waited. The failure also needs a fresh process, because only a first Play met it. The new test therefore has to run in a process of its own, and I say so in its comment.

I give `PanelPictures` an optional `QElapsedTimer` and a parallel `arrivals` vector. It records `clock->elapsed()` next to each time, or -1 when no clock is given, so existing callers keep their behaviour. The frame filter stays the same: it skips invalid frames and frames with negative start times. I rewrite it as an early return so both vectors are pushed together and stay the same length.

The measure I want is the longest wait for a picture of a new time, not a gap between any two callbacks. A sink may deliver the same picture again, and that should not count as the panel moving. `longestWait(fromMs, untilMs)` walks the pictures that arrived by `untilMs` and skips repeats of the time already shown. It takes the largest gap since the later of `fromMs` and the previous new picture. At the end it also counts the tail from that point to `untilMs`. So a right panel that shows nothing in the window scores the whole span, which is exactly the case the old test missed. Pictures that arrive before `fromMs` give a negative gap, which is ignored, and they do not move `since` back.

The window runs from the left panel's first arrival to the arrival of its first picture at 1000 ms or later. The test first waits, within `kWaitMs`, until both panels have a last picture at 1000 ms or later. That means the `find_if` over `left.times` always finds an element and `arrivals.front()` exists. The setup follows the other test. It makes a fresh result with `freshResult(0)`, imports the source, finishes the job, and starts `CpuLoad(8)`, asserting that it really runs. The clock starts before Play is clicked.

The bound is `kMovesWithinMs` at 300 ms for the right panel. I print both the left and right longest waits with `printf`, and put the left one in the failure message too. That way a slow machine, where even the original stalls, can be told apart from a follower that lags. When `LUMITRA_SHOT_DIR` is set, I also save a screenshot as `playback_first_play_under_load.png` for looking at by eye. I use the clock-based wait rather than comparing screen pictures, because a blank panel and a frozen panel should both count as waits.

The fix itself lives in the playback code. It probably concerns how the leader and follower seeks are tracked on the first load, since `onPlayPause` and the slider handler go through seek helpers there. That still needs a look against this test. This test only pins down the user-visible outcome: on a first Play under load, the right panel starts moving with the left one and never goes longer than 300 ms without a new picture during the first second.